The timed message/input box tests cover the same behaviour in several places and are hard to read. Result codes are checked once as a bare rule table and again by pressing real buttons. The close box has its own test that duplicates the button-set cases and skips Yes/No with cancel allowed. Case tables are built through lambdas and push_back calls instead of plain data. A few assertions pin pixel offsets and a browse-window title that belong elsewhere. I want one readable table per behaviour, with the close box covered next to the buttons, and no loss of coverage.

Right now the TimedBox suite checks result codes twice. TimedBoxRules.ResultCodesFollowTheButtonSet walks timedBoxResult over a 5×3 table. ButtonSetsShowTheirCaptionsAndAnswerWithTheirCodes presses every shown button on a real box and checks the same codes through utMsgbox. A separate test, TheCloseBoxCountsAsTheShownCancelButtonElseButtonZero, calls RequestUnload(vbFormControlMenu) for five type/allowCancel pairs and once on a default input box. The close-box rule is "the shown cancelling button, else button zero". It belongs beside the button table, where every combination already exists. The standalone list leaves out type 2 with cancel allowed, so it never checks that the close box answers No (7) there.

My plan is to give each button-set case a closeBox field and let the pressed loop start at -1. At -1 the recorder closes the box through RequestUnload, and I assert that the unload is refused. The expected code is then closeBox instead of codes[pressed]. That gives 2, 1, 7, 6, 2, 6 across the six cases and fills the Yes/No gap. The MsgBoxOptions can move out of the inner loop because it depends only on the case. With the close box covered against the real form, the pure timedBoxResult table adds nothing, so I drop it along with the standalone close-box test. The failure message should include allowCancel and the pressed index, so a -1 failure is easy to tell apart.

The input-box half of the close-box test moves into ButtonsOneAndTwoOfAnInputBoxCancelWhateverTheText, which I rename to mention the close box. Its loop goes over {1, 2, -1}, with the same RequestUnload branch. That test uses ButtonType 3 with typed text rather than the default options, which is the stronger check: the text is ignored however the box is dismissed. I need to confirm that its existing expectation covers the close box too, probably the cancel marker.

The two case tables built with vectors, lambdas and push_back become const arrays of plain fields: flags and min/max for the input options, and an explicit counts or fixed value. The options are then built inside the loop. In the count-down test this also removes the string comparison against "input with wait", since each row carries its own expectation. In the length test the default "Okay" fixed text becomes an explicit okay column. The "confirmed password keeps lengths" row keeps "Secret12". The -1 values for min and max have to mean "no limit", matching what the defaulted InputBoxOptions had before. "minimum" with MinLength 0 must still be the row that disables counting. I should double-check the defaults in InputBoxOptions before relying on that.

The lblMessage x-position checks (48 and 7 pixels) are layout details rather than timed-box behaviour, and they break on any twip-to-pixel change. Icon visibility still shows the icon/no-icon difference, so I drop the offsets. The frmBrowse window-title check goes the same way, since this test only needs to pick Done or Cancel. Other suites are being trimmed the same way, with each fact checked in the one place that owns it.

After the change, the tests must still pin down several things. Each button set shows exactly its captions and returns its code. Closing the box is refused as an unload and yields the shown cancel button's code, or else button zero's. An input box cancels on buttons 1 and 2 and on the close box whatever is typed. The length and password checks keep the box open with their exact messages. Only a plain input box with a positive wait counts down.